The data validator's map takes memory 4 KiB at a time. Each random I/O touches one line of that map, so across a map of tens or hundreds of MiB nearly every I/O also misses the address translation cache. That costs throughput on a hot path. When the machine has plenty of room, mid-sized maps should use large pages instead, while memory accounting stays exact and sparse runs over huge namespaces do not hold much more than they touch. The memory-room check should also respect version 1 memory control group limits, not only version 2.

Today `Resize` maps the lines with `MapZeroed` and keeps one `touched_` bit per 4 KiB page. `Touch` counts the untouched pages in a line range and asks `TheBudget().Acquire` for exactly that many. The budget builds its room figure from `/proc/meminfo` (MemAvailable, with a reserve of at least `kMinReserveBytes` or MemTotal/16) and from a version 2 cgroup's `memory.max` and `memory.current`. All of that reading goes through `std::ifstream` and `std::string`. Shrinking clears page bits past the new end, zeroes the tail of the last kept page, and releases the rest with `MADV_DONTNEED`.

The cost is translation misses. Lines are 64 bytes and I/O lands at random, so the page table entries for a large map do not fit in the TLB. I want the granularity to become a "unit" of either 4 KiB or 2 MiB, chosen once when the map is first created. `unit_shift_` drives `UnitOf`, `LinesPerUnit` and `PagesPerUnit`. `Touch` then charges the budget `missing * PagesPerUnit()` pages, so `GetHeldBytes` still reports real bytes. Every `IsTouched` caller has to switch from dividing by `kLinesPerPage` to calling `UnitOf`, and that includes `GetTag` in the header.

Large units are not always a win. Each unit's first touch zeroes 2 MiB on the worker, and a sparse run over a huge namespace would hold far more than it touched. So I limit large units to maps from `kLargeUnitMinMap` to `kLargeUnitMaxMap`, which is 64 MiB to 1 GiB, and only when the map fits within half the room above the reserve. When the machine does not report available memory, I treat the room as zero and stay on small units. To get huge pages the mapping has to start on a 2 MiB boundary. I over-map by 2 MiB, unmap the head and tail, and apply `MADV_HUGEPAGE`. The map size is rounded up to a whole unit.

Growth still uses `mremap`, and a moved mapping may land off a 2 MiB boundary. In that case I mark it `MADV_NOHUGEPAGE`, so a 2 MiB unit never takes more than the 2 MiB it is counted for. Shrink works in units. If the new last line's unit is touched, I clear the cut LBAs of that line and zero the lines after it up to the unit's end. Units past it are released, with their pages counted via `PagesPerUnit`. The `madvise` starts at `keep_units << unit_shift_`. The refusal path now takes the size it needed as an argument, because the size depends on the unit.

The room check is now needed in two places, so I factor it into `MachineRoom`. Because it is called from the worker, I replace the stream reading with a small `open`/`read` helper into stack buffers. That probably keeps heap allocation off that path. `ReadMemInfo` then scans text that has already been read. For version 1 cgroups I parse the `:memory:` entry of `/proc/self/cgroup`, falling back to the root group as seen inside a container. I read `memory.limit_in_bytes` and `memory.usage_in_bytes`, and treat a limit of 2^62 or more as no limit. Version 2 keeps its `0::` handling, but the entry must now begin a line and an overlong path is rejected.

Tests should not assume a unit size. The large-namespace test should read `GetUnitBytes()` and expect held bytes, both per validator and per process, of two units after touching both ends. Its resident-memory bound should grow by two units. It would also be worth checking that a shrink inside a large unit leaves the cut LBAs untracked after a later growth, and that budget release matches what was acquired.